When a proxy test ends with no component answering, the test proxy form's list stays empty and says nothing, so the user can't tell "finished, nobody answered" from "still running". The list should show a "No component answered" line, but only once the test has actually ended, never before.

Today the QML side has no way to know the test is over. Both ends of a run, the early exit through Finish(state, percent) and the normal end of the loop in Test(), just reset m_busy to 0. IsBusy() tells C++ callers, but the view only gets the model, the proxy host and port, and nameProxyconnectedState. I'll expose a proxyTestFinished context property, set to false before SetSource so the QML binding starts from a known value. Then I'll move the end-of-test work into one private Done() helper that clears m_busy and flips the property to true. Finish calls Done after setting the percent, and Test calls it instead of clearing m_busy directly. That keeps the two exits from drifting apart. The state string can't serve as the signal, because it already carries "Ok" or "Wrong".

The QML file probably needs a noAnswers item whose visibility depends on proxyTestFinished and an empty model. That still needs a look. The test should pin down that, with no component, the line isn't visible right after the form is built. It should also check that the line is visible with that exact text once IsBusy() returns false.